The editor can only save back into the ROM it opened. There is no way to keep the original untouched and write the edited table into a new file. A file that may only be read is no use for editing. Reopening a file means going through the Open dialog every time.

I want a Save As command that writes an edited copy under another name and then carries on with that file. Read-only ROMs should open, be marked as read-only in the title, and be saveable to a copy. The File menu should also list recently used files, with a way to clear that list.

Today the window has one notion of "editable", taken from `m_document.CanSave()`. `UpdateControls` uses it both to enable Save1 and to enable the editing controls. The document side now separates these ideas. `CanEdit` means the table is verified. `CanSave` also needs the file to be writable. `CanSaveAs` governs writing a copy. So `UpdateControls` must take editability from `CanEdit`, enable Save1 from `CanSave` and enable the new Save As item from `CanSaveAs`. When `IsReadOnly` is true, the title gains a read-only marker so the user knows why Save is greyed out. `ConfirmDiscard` also needs care. Answering "save" for a read-only file cannot call `SaveDocument`, so it has to fall back to `SaveDocumentAs`.

`SaveDocument` currently builds its `SaveQuestions` inline and reports every status itself, wording each refusal as "not saved". Save As needs the same questions and nearly the same reporting, so I split it into pieces:
- `Questions()` builds the questions.
- `ReportSave` takes the status, a function that words a refusal from its reason, and an `intoCopy` flag.

The flag matters because of what a failed write means. Into a copy, `MoveFailed` and `WriteFailed` mean the copy was dropped and no file changed, so they become a refusal with a copy-write reason rather than the alarming save-failed messages. I considered giving `SaveDocument` a path parameter instead. But `SaveAs` returns its own `SaveAsResult` with states such as `TargetRefused` and `ReopenFailed`, so a separate routine that maps each state to a message is clearer.

Likewise, `OpenErrorText` today bakes the reason into the "open failed" sentence. `TargetRefused` carries an `OpenError` too, so I pull out a static `OpenErrorReason` that returns only the reason row. `OpenErrorText` then becomes a thin wrapper around it.

Several Save As edge cases need handling:
- `SameFile` is really a plain Save. It reports with the ordinary "not saved" wording and `intoCopy` false.
- `ReopenFailed` leaves a valid file at the chosen path while the original stays open. It gets its own message, and the path still goes into the recent list.
- The recent list is added to only on success or `ReopenFailed`.
- `UpdateControls` runs before any message box, so the title already names the file the window continues with.

Paths shown to the user go through `QDir::toNativeSeparators`. The Save As shortcut uses the platform binding, or Ctrl+Shift+S when the platform has none, following the existing fallback pattern for Quit.

For recent files, the menu is rebuilt from `m_recent` on every `aboutToShow` of File1, because another running instance may have changed the stored list. Numbered items go above the separator and Clear List. Ampersands in paths are doubled so they are not read as mnemonics. The submenu is disabled when the list is empty. Old items are removed and released with `deleteLater`, since the triggered item may be the one causing the rebuild. Picking an entry whose file no longer exists removes it from the list and says so, rather than failing through the normal open path. Successful opens and saves add to the list.

Other files must follow:
- The form header declares the new members.
- The language table needs the new rows, probably OpenRecent, ClearRecent, SaveAs, ReadOnly, NotSavedAs, RecentMissing, ReopenFailed and the copy-related reasons.
- The recent-files store itself still needs a look for its ordering and limit.

Tests should pin down several things:
- A read-only document enables Save As but not Save.
- `ConfirmDiscard` goes to Save As for a read-only file.
- `ReportSave` with `intoCopy` turns write failures into refusals.
- A missing recent entry is dropped.
- Clearing empties and disables the submenu.